The low-video-memory warning, and the warning for when video memory cannot be queried, behave inconsistently. When a new test verdict is produced, the warning is folded into that verdict and probably saved with it. When a cached result is used, the warning is silently dropped. The memory check runs on every setup, so its warning should be reported on every setup, whether or not the cache answers. It should not be baked into the saved verdict, where it can go stale.

In Setup the memory check collects its message in a local, memoryWarning. If the GetAvailableVidMem call fails, it holds the DirectXErrorText message. If the summed megabytes fall below mRecVidMemory, it holds "Low video memory." The local is only copied into mWarning after ReadCache misses, just after mResultsToSave is set and the fresh verdict begins. On a cache hit with an empty mFailureReason the function returns early, so the memory warning never reaches anyone. On a miss, the warning becomes part of the verdict that is later saved, which probably means a stale memory warning comes back from the cache on a later run.

I want to report the warning through SetWarning at the point each condition is found, rather than carry it in a local. The fresh verdict after a miss then starts with mWarning cleared, like mFailureReason. I still need to check what SetWarning does and how it interacts with ReadCache. If it only assigns mWarning, the cache's answer overwrites it and the clearing after a miss discards it, which would defeat the purpose. A test should pin down that the low-memory warning is reported both on a cache hit and on a miss. It should also check that a verdict saved after a miss does not contain the memory warning. The insufficient-memory failure path stays as it is.